Unsaved papers are lost whenever the program dies before the user saves. We want them written periodically to a recovery area, so that work survives a crash or a killed process. The recovery files belong in the per-user state location that XDG defines, not in the config folder. On Linux that is XDG_STATE_HOME, or ~/.local/state when that variable is unset. It also has to be possible to tell whether the process that wrote some recovery files is still running, so that a second running copy's files are not taken for leftovers.

GetUserConfigFolder reads XDG_CONFIG_HOME and accepts it only when it starts with '/', because relative values are invalid under XDG. Failing that, it uses "$HOME/.config/", and failing that, the executable's folder. The platform layer has nothing for the state directory. It also has no way to check a pid, only GetProcessId for the current process. Autosave needs both of these.

The state folder follows exactly the same rules as the config folder, only with a different variable and home suffix. So I will pull the existing body into an anonymous-namespace helper that takes the variable name and the fallback path. GetUserConfigFolder then calls it with "XDG_CONFIG_HOME" and ".config/", and GetUserStateFolder calls it with "XDG_STATE_HOME" and ".local/state/". Copying the body a second time would let the relative-path rule drift between the two, which is why I prefer the helper. Startup then builds the recovery path from the state folder, the product name and "recovery".

For the process check I use kill with signal 0. A zero result means the process exists. EPERM also means it exists, just owned by someone we may not signal. Any other errno means it is gone. I must reject pid 0, because kill(0, …) addresses the whole process group. I must also reject values above the pid_t maximum, which would otherwise turn negative and address groups. This needs cerrno, csignal and limits.

Tests should pin a relative XDG_STATE_HOME falling back to $HOME/.local/state/, and an absolute one gaining a trailing slash. For ProcessIsRunning they should check that our own pid reports true and that 0 and huge values report false. The test harness must also redirect XDG_STATE_HOME, so runs never touch the real state folder.